kadrix-demo generates sample nights for kadrix, but it keeps its own copies of kadrix's limits (at most 199 object names, at most 100 frames per object) and writes the object list file with its own code. If kadrix's limits or list format ever change, the demo can drift out of step without anyone noticing. It could then accept a --frames value kadrix rejects, or write a list kadrix reads differently. The demo should take its limits from kadrix and write the list exactly as kadrix defines it. Help text and error messages should stay as they are.

Today the demo's main loop plans the night and writes each object. It appends every plan name plus a newline to a string, then opens the list path with fopen in "wb" mode, fwrites the string and checks both the write and the fclose. The --frames bound and the help text use kadrix::demo::kMaxFrames. The demo header defines that as 100, next to kMaxObjects = 199 with a comment saying kadrix analyses at most 199 names. All of these are hand copies of facts that belong to kadrix itself.

The fix is to use kadrix's own definitions. The frame limit becomes kadrix::kMaxFrames, used both in parse_int for --frames and in the "a whole number from 1 to" message, and in print_help. In the demo header, kMaxObjects is derived from kNameCapacity - 1 rather than a literal, and the demo's own kMaxFrames goes away. For the list file I'll collect the names in a std::vector<std::string> and hand them to kadrix::write_object_list from driver/object_list.h, instead of building the text myself. I could keep the fopen/fwrite code and only share the constants. But then the line format, and any care the driver takes over replacing the file, would still be duplicated here. A shared writer means the demo produces whatever the reader expects.

The failure path keeps its shape: if the writer reports failure, I print "kadrix-demo: cannot write" with the path and return kExitFailed. Objects are still written before the list, and a failed object still returns early, so a partial list is never written for a broken night. I need to confirm that write_object_list reports errors as a bool I can test directly. Other work comes with this: add the <vector> and driver/object_list.h includes here. The demo header must include the frame-files header and drop frame_file in favour of frame_path, so the demo's render/write code probably needs adjusting too.

Tests should pin down several things. --frames must accept kadrix::kMaxFrames and reject one more. --objects must stop at kNameCapacity - 1. The generated list must read back through kadrix's list reader to the same names in order. An unwritable list path must still give the "cannot write" message and the failure exit code.